Today, closing or reopening the port throws away bytes the device already sent but nobody has read yet. The received data also carries no arrival times. Bytes read from the device should survive a close until they are taken, and each piece of received data should come with the time it arrived. That way nothing is silently lost and logs can show when data arrived.

The fake port keeps waiting bytes in a plain QByteArray. Its setPortOpen clears that buffer on every open and close, and input() swaps the buffer out, returning only bytes. The CommPort interface is moving to a Received type, which carries bytes and arrival times, through takeReceived(). A close is now meant to keep what was read until it is taken, so the fake has to model that same contract. Otherwise tests against it would pass even when the connection drops data at close.

I am changing waiting_ to a Received. takeReceived() returns waiting_ and resets it in one step. bytesWaiting() now reads waiting_.bytes.size(). injectData appends the bytes stamped with arrivalNow(), and its comment says the bytes stay across a close. setPortOpen no longer clears waiting_, but still clears queued_. input() stays as a non-virtual wrapper in the base class, so existing callers keep working. Tests should check three things: injected bytes are still there after close and reopen, takeReceived empties the buffer, and arrival times are carried through.